The main window currently builds and owns every dialog shared across the run: reference lists, homework, grades, messages, the pupil editor, the transfer dialog, parameters and message format. The journals then reach back into the main window to get them. Because of this, the register journal cannot exist without a full main window, and tests of the message dialogs have to construct the whole frame with its menus, modem and gateway. I want the journals and shared dialogs to stop depending on the main window, so that each can be built and tested on its own. The menus and journals should behave exactly as they do now.

Right now the MainWindow constructor creates ReferenceWindows, HomeworkWindows, ParametersWindow, FormatWindow, PupilEditor, TransferDialog, GradeWindows and MessageWindows, and publishes them through accessors such as references(), grades(), messages() and pupilEditor(). It also wires these objects together. The pupil editor gets a lambda that opens carriers, plus pickEnteredPupil(), which runs the RecordPupilPicker and returns the three name parts. MessageWindows gets a lambda that writes to panel 0. RegisterWindow takes a MainWindow& and uses it for the parameters window, the pupil editor, the transfer dialog and the status panels. So the journal depends on the whole frame, and anything that needs one shared dialog has to build a MainWindow.

I'm moving the construction and wiring into one object, SharedDialogs, which MainWindow owns through m_dialogs. SharedDialogs takes the context, something that can write status panels, and a parent. MainWindow will derive from a small StatusPanels interface and override panelText and setPanelText, so it can pass *this as the panel sink. That lets a test pass a FakeStatusPanels and a null parent and get the message dialogs with no frame at all. pickEnteredPupil and the carriers lambda leave MainWindow, and the panel-0 lambda for messages goes with them. All of that wiring now belongs to SharedDialogs.

I could have kept MainWindow's accessors and only narrowed RegisterWindow's parameter type. That would still leave every test paying for the full frame, and MainWindow would still be the place that knows how the grade, homework and message windows fit onto the reference lists. RegisterWindow instead takes three narrow interfaces, StatusPanels, RecordDialogs and SettingsWindows, and the last two are both passed as *m_dialogs. The journal only sees "add a pupil", "open parameters" and the like.

Some menu items currently go through the generic dialog(&MainWindow::m_x) helper, because the window was a member of MainWindow. Parameters and message format are no longer members, so those two items need explicit lambdas that call m_dialogs->openParameters() and openMessageFormat(). The reference items and openTimetable now go through m_dialogs->references(). openClasses still refreshes an open Form4 journal afterwards. The comment about disabled items should say they lack a handler, not that the window is missing from the program.

The register journal used to be able to call showPupilCount on the main window. Now it will emit pupilCountChanged, and I connect that signal to MainWindow::showPupilCount when the journal is created inside openRegister, so panel 2 keeps updating. The context's signedInUser appears to have become optional, so the check for whether to fill panel 3 needs to test for presence and dereference, not call isEmpty. Beyond this file, the header needs to drop the old forward declarations and accessors and expose dialogs(). The register journal source needs a new constructor and includes, and the tests that used main->messages() or main->references() must switch to a SharedDialogs.

For tests, the message-window test should build SharedDialogs against fake panels and check that the template picker and the counters still work unchanged. A register-window test with fake panels and fake dialogs should pin down a few things. "Всего: N" goes to panel 0 and the selection count to panel 3. The parameters action calls openParameters. A new pupil goes through addPupil with the school and class taken from the current row, or from the selectors when the list is empty. On the main window, I'd check that "messageFormat" and "parameters" are still enabled and open their dialogs, and that panel 3 shows the user only when one is signed in.